On uninstall, the desktop shortcut to this viewer should be removed only from a desktop folder reached without going through a link. If the registry names a desktop that is a link to another folder, the shortcut there should be kept, even if it points to this viewer.

Today `RemoveShortcutTo` checks the shortcut by path. It calls `IsPlainFile` and `PathHasLink`, then `ShortcutTarget` loads the file by path through `IPersistFile`, and the delete follows later. Each step finds the path again, so the folder it checks may not be the one it reads or deletes. I want a single view of the file. `HoldShortcutFolder` holds the folder with `CHeldFolder` from the drive's root down and refuses when a link is on the way. The file is then opened as a child of that held folder, and its bytes are read under `kShortcutLimit`. I parse those bytes from a memory stream with `IPersistStream`, so the shell never opens a path. `ShortcutTarget` reads through the same hold. The installer's `CDesktopShortcut` has the same pattern and should hold the desktop in the same way from `Save` on.

The test should create a real desktop folder holding a shortcut to the viewer, plus a link named "linked desktop" that leads to it. Calling `RemoveShortcutTo` through the linked path must return `kKept`, and the real shortcut must still exist afterwards. The test then removes the link to clean up.